The unattended run's log misbehaves in several ways. Lines go to the file while the run is still going, so two runs that share one log mix their lines. A block can also start in the middle of a line that a full disk cut short. After an account's password is refused, later starts under that account are skipped silently and not counted as errors. Group and user names can forge log lines or put escape sequences in the log and the question box. A stopped run sends no error mail, and a mail failure lands after the end line. A log that cannot take the block goes unreported. Each run should append one whole, clean block when it ends, without waiting for the other run, and every error should be visible and counted.

Right now TUnattendedRun hands each line to the log through FRunner.OnLogLine as soon as it is added. The current test, TheLogIsWrittenAsTheRunGoes, even checks that Quillory can see its group's lines in the file mid-run. This is why two runs on the same log interleave. The order at the end is also wrong. LogEndLine and the end action are written first, and only then come FLog.Sync, ReportLogFailure and the error mail, so a "could not be sent" line ends up outside the block. The header comment of StartBackupProcess says a refused account's later starts return qrNotStarted with no message, so those starts leave nothing in the log and probably do not count toward ErrCount.

My plan is to keep the run's lines in LogList and append the whole block at the end in one write. Locking the log for the whole run would also stop the interleaving. But then a short run would have to wait for a long one, and the test should show that a finished run ends while the other's Quillory still runs. Appending the whole block in one write avoids that. The end work moves into a single FinishRun, which also serves the path where the end-action question is cancelled. That path sets LogOffMode and SuspendMode to none so that no action runs. FinishRun calls ReportLogFailure and sends the mail before LogEndLine, so a mail failure becomes a line of the block.

There are several edge cases. If the file ends without a line break, the new block must first add one, but a whole last line must get no empty line after it. If the disk is full, the block may not fit at all. In that case the file must keep exactly what it held, the run counts one error, and the failure is named through the prompts' error channel, since that is standard error when unattended. A stopped run should still mail, but only briefly: the mailer gets send-after-stop and a time limit (StoppedMailMs), and a further signal ends a send that a stalled server holds up.

Names need escaping too. Group names come from the command line and from the settings, and user names from the settings. They go through ReadableName, or ReadablePath for the user, both in the "Backup group" line, in "Unknown group" and in the Choose question. Then CR, LF and ESC show as \x0d, \x0a and \x1b and cannot forge "==> End" or header lines.

For skipped starts, StartBackupProcess should log that the password of the user was refused earlier in this run, once for every start it does not make, and count each one. A parallel group makes one start per task file, so that line follows each task file's line. To test this without a real logon, TGroupRunner gets a StartAs hook that tests can point at a fake su.

The tests must pin all of this down. Two runs at once must give exactly two blocks, each starting with the program line and a Start line, holding one group and ending with an End line, with the second run's block present before the first ends. A truncated last line must be followed by a new line, and a whole one must not get an empty line after it. Three groups under a wrong password must give four errors, one refusal, three skip lines in task-file order, no Quillory run, and "4 errors" in the mail. Forged names must be checked in the log and in the question. A stopped run must mail with the cancel line, and under a second signal or the time limit the mail failure must be the second-to-last line of the block. Finally, a full log must be reported and left unchanged.